Lenient reading slows down badly on two kinds of large input. One is text whose lines end in a lone CR and never in LF. The other is text where many claims run together on a single line. Both should take about as long as the same claims written one per line with LF endings. Claim numbers and line numbers must not change for LF, CRLF, lone-CR or mixed endings.

The line splitter first calls memchr for '\n' from pos to the end of the whole text. Only then does it call memchr for '\r' up to that point. In a text with only CR endings, the first search finds nothing and runs to the end of the buffer for every line, so splitting becomes quadratic. I'll replace both searches with a single forward scan that stops at whichever of '\n' or '\r' comes first. If that byte is '\r' followed by '\n', next skips both bytes; otherwise it skips one. This gives the same end and next as before for LF, CRLF, a lone CR and a CR at the last byte, and no byte is scanned by more than one line's search.

The inline-claim loop has the same kind of problem. For every claim found on a line, it rescans from lineStart to at to count line breaks. When there are no breaks, lineStart never moves, so a line holding thousands of claims is rescanned thousands of times. I'll keep a separate counted position that starts at lineStart and resume counting from there. After each step I'll move it forward with std::max in case at does not advance. The lone-CR test still looks at text[i + 1], so a CRLF pair is counted once even if the scan stops between its two bytes.

A test should take one sample with runs-together claims, written with LF, CRLF, lone CR and mixed endings. It should check that the parsed claims and each claim's Line come out the same for all four.